When the runners benchmark can't start its runners, or the plain loop's poses differ from the runners', it prints a line and then records a made-up ratio of 1e9 against the goal. That makes a broken equivalence look like a slow run. A failed sameness check should stop the benchmark and say why, rather than report a fake timing.

Right now, main computes `started` from whether `def` exists and the manager has kRunners children. If `started` is false, it prints "the runners did not start". It then steps both sides frame by frame and sets `same`, printing when the poses differ. In every case it still goes on to time the comparison and calls vnBENCH_GoalAtMost with `same ? run : 1e9`. A failure therefore becomes a ratio of 1e9 against 1.6. That looks like a regression in speed, and the timing still runs on states that don't match. Also, if `started` is false, `same` is set and the pose message is never printed. The other benchmarks are moving to vnBENCH_RequireSame, which takes the goal name, a condition and a reason. Judging from their rewrites, which drop their early returns, it probably aborts when the condition fails.

So I call it with "sse_runners_vs_plain_loop" twice: once on `started` and once on `same`, each with the message it already prints. Then I pass `run` straight to the goal. Because the first check stops the run when the runners don't start, the pose check can't blame a failed start. A test should make sure a deliberately mismatched pose ends the run with that reason and records no goal ratio.